The encoder borrows its thread budgeting from the decoder: it pulls in the parallel-decode header only to pick an automatic thread count and to count itself as in flight with the readers, under names that speak only of decoding. The list of pixel types is also written out by hand in several places (the enum, the concept, the type mapping, the encoder's dispatch), so adding or reordering a type means edits that can quietly drift apart. I want the encoder free of decoder internals, sharing the machine the same way under a neutral budget, and every pixel type handled from one list.

Today `encode_threads` calls `decode_threads(options.threads, g.width * g.height)`, and each entry point (`encoded_size`, `encode_into`, `encode_placed`, `encode`) holds a `reader_in_flight` while it runs, so automatic thread counts share the machine with concurrent work. Both come from `decode/parallel_decode.hpp`. They work, but the encoder reaches into the decoder's module for them, and the names claim a reader is in flight when it is a writer. That couples two modules that should only share a thread budget.

I plan to move the budget into its own header under `threads/`, with `image_threads` and `image_in_flight` taking over from the decode-named pair. The encoder then includes that header instead of the decoder's. The accounting has to stay shared: encodes and decodes running at once must still count against one budget, or automatic thread counts oversubscribe the machine. So the decoder side probably moves to the same names, and whether the old names are kept anywhere needs a look. I don't want to copy the logic into the encoder; two counters would drift.

`with_pixels` currently switches over `pixel_view::type` with explicit cases for `int32`, `uint16`, `int16` and `uint8`, breaks on `int8`, and calls `f` with the `int8_t` pointer after the switch. That layout quietly covers any value outside the enum too. The public header is gaining `QEV_PIXEL_TYPES`, an X-macro listing each type once in enum order. It now generates the enum, the `encodable_pixel` concept and `type_of`, so the encoder's dispatch should expand the same list rather than spell it out again.

The dispatch is simplest as a plain switch whose cases come from the macro, each doing `return f(...)`. With every case returning, there is no natural fallback after the switch, so I'm dropping `decltype(auto)` and making the function return `void`. A fallback would have to pick an arbitrary type and return its result. I still need to confirm no caller uses a value from `with_pixels`. Returning a non-void expression from a void function doesn't compile, so the build will catch any callable that returns something.

The edge case is an out-of-range enum value. Before, it was treated as `int8`; now no case matches and `f` is not called. Every real `pixel_view` gets its type from `type_of`, which also expands the list, so this shouldn't happen. The gain is that a type added to the list gets a case here automatically, instead of falling into the `int8` path unnoticed.

Tests should check that each pixel type encodes to the same bytes as the same values given as `int32`, with `int8` covered in particular since its handling moves from the fallthrough into a case. They should also check that an explicit `options.threads` and the automatic count both still produce correct output, and that an encode and a decode running at once still complete correctly while sharing the budget.